The build throws a spurious GCC warning in the code that turns NumPy arrays into value and time storage. Right now `store_values` and `store_time` return their storage variants in a way that makes GCC claim fields of variant alternatives that are not active may be read. The code does nothing wrong. The warning is noise, and it breaks builds that treat warnings as errors. I want these returns to compile cleanly under GCC. The storage each path produces must not change: which alternative is chosen, whether cells are borrowed or copied, and which notes get recorded.

Today `store_values<T>` has three possible outcomes. It can borrow the cells of an aligned C-contiguous array when no widening is needed. It can copy a block. Or it can copy in row-major order, widening to double if required. Every branch builds a complete `ValueStorage` from the borrowed or copied cells and returns it as `std::optional<ValueStorage>`. `store_time` works the same way with `TimeStorage`, covering borrowed int64 cells, a row-major copy, and parsed datetime64[ns] stamps. In each case a finished variant gets moved into the optional. GCC's flow analysis looks through that move and concludes that fields of the inactive alternatives might be read. That produces the maybe-uninitialized class of diagnostic, even though only the active alternative is ever touched.

My fix is to build the variant directly inside the optional, so no temporary variant is ever moved. I'll add a small helper, `in_storage`, templated on the storage type with `ValueStorage` as the default. It forwards the cells and constructs the optional with `std::in_place` and then `std::in_place_type<std::decay_t<V>>`, which means the alternative is picked explicitly by the argument's own type. The value paths call it without template arguments, and the time paths pass `in_storage<TimeStorage>`. I could instead scatter pragmas around the returns or turn the warning off for the whole file. Both hide the diagnostic instead of removing the move that triggers it, and they would also hide real cases later on. I'll write a short comment beside the helper saying why it constructs in place, so nobody "simplifies" it back.

Choosing the alternative by decayed type is stricter than the converting constructor, and that has one edge. The decayed argument type must exactly match one of the variant's alternatives. If `copy_block<T, double>` or `parse_datetime_ns_time_storage` returned something that only converts into an alternative, the code would stop compiling rather than quietly pick a different alternative. I think that is the right result. I still need to check that the borrowed-cells type, both copy result types for every `T`, and the datetime stamps type each correspond one-to-one to alternatives of `ValueStorage` or `TimeStorage`. The `std::move(*cells_ref)` calls stay, so the borrowed cells are still moved in. The prvalue copies get forwarded as rvalues.

None of the surrounding logic moves. The early `std::nullopt` returns, the `ArrayReadBorrow` acquisition, and the order in which `kUpcastNote`, the layout note, and `kTimeCopyNote` are appended all stay as they are. So the set of notes for each input is the same as before.

Tests should confirm that nothing observable shifted. An aligned C-contiguous array should still produce borrowed storage with no notes. A widened contiguous array should give copied double storage with exactly the upcast note. A non-contiguous array should record the layout note, followed by the upcast note when it widens. On the time side, contiguous int64 should be borrowed, non-contiguous int64 should be copied with the time-copy note, and datetime64[ns] input should become stamps. Each case should also check which alternative is active. Finally, the GCC build with warnings treated as errors should compile this file without the diagnostic.